Converting times in a pass is slow because each conversion asks for both of the zone's daylight transitions, and each ask computes the rule's date in that year from scratch. Thousands of conversions fall in the same year or two. The transition dates for recurring rules should be served much faster. Every answer must stay exactly right for its own year, including at year boundaries and when rules and years are mixed.

Today `TransitionDate` returns a fixed-year rule directly. For a recurring rule (year 0) it builds the first of the month in the reference's year, finds the weekday, steps to the nth weekday, and pulls back a week if that overshoots the month. That date work repeats on every call. I'll keep a small per-thread ring of remembered answers, each holding the rule, the year's day range [1 Jan, next 1 Jan), and the result. A lookup is then just a range check plus a field-by-field rule comparison. I chose a range over the year number because `parts()` is itself conversion work. thread_local avoids any locking, and a few slots cover the two transitions across a year boundary. The empty slots start with a range that no day falls in. Days before 1899-12-30 run backwards within a day, so a year is not a clean interval there, and those dates skip the remembered answers entirely.

The test has to pin down that mixing matters. It uses two rules and references in adjacent years, including 23:59 on 31 Dec and midnight on 1 Jan. It runs the set twice so the second round is answered from what was remembered, and each answer must still be its own year's date. That would catch a stale entry leaking across years or rules.